When the host directory and its statistics are read, every stored value of a registry path costs a separate look at the prefs file. Callers that need all the values of one path, such as statistics for many entries, are slow. They need a single read that returns every value of a path at once.

Today REGISTRY offers only per-name Read overloads and EnumKeyNames. Each of those goes through the platform prefs layer, which refreshes the domain and searches it on every call. The platform layer already has PrefKeys, which builds the whole key set from disk and pending writes. So a prefix query is cheap to add there: take a lower_bound on the sorted disk and pending maps, and let pending deletions drop keys. PrefKeys can then become a wrapper over the prefix query with an empty prefix. On top of that, REGISTRY::ReadAll asks GetPrefsMapping for identifier, scope and prefix, and queries with "<prefix>:".

The prefix query also returns keys of subpaths, "<prefix>:<sub>:<name>". I keep only keys with no further ':' after the start. When the path has no prefix, I keep every key. I also strip the start so that callers index by plain value name. If the mapping fails, the result is an empty map. A test should check that pending writes and deletions show up, that subpath keys are left out, and that the empty-prefix case works.